The type store currently does double duty. Besides keeping type and group names, item numbers, type codes and group assignments, it also rolls sums up through nested groups for the closings, keeping a cache and a cycle-detection path and showing the user a message. That ties plain definitions data to closing computation. The type store should hold only definitions again, and the closing should do the roll-up, including the cycle warning. The demo data should also contain groups nested inside other groups, so the closing's group grids show subtotals of subtotals and the nesting gets exercised.

Right now `Typverwaltung` declares `cacheLeeren` and `gruppenSumme`. It stores `cache_`, `cacheGueltig_` and `pfad_`, and it defines `Tripel` in its header. `gruppenSumme` takes a `std::function` for type sums and a `Person&`. On a cycle it reports "Zyklische …-Typengruppen gefunden" with `Symbol::Stopp`, and it caches and returns an empty triple for that group. That is why this common header pulls in `<functional>` and `<vector>` and forward-declares `Person`, and why the source file includes person.h and zeichensatz.h. The method also mutates state, so it cannot be called through a const type store. The closing code works from a `const TDefinitionen&`, and it also needs the members of each group one by one for its grids, not just the rolled-up total.

I'm moving the roll-up, its cache and path, and `Tripel` out of the type store into the closing code. There it becomes an object that the closing owns. It gets cleared before each side's group section and is fed the per-type triples. Keeping the cache in the type store as mutable members would make const calls compile, but the store would still carry per-closing state and a dependency on `Person`, so I'm not doing that. With the roll-up gone, the type store's header and source lose those includes, the file comments drop "roll-up", and I reformat the loops and access specifiers while I'm in there.

The behaviour the closing relies on has to stay the same. Out-of-range group numbers give an empty result. A group's own item is skipped. A cycle produces the warning and contributes zero. Caches are per side. Because the closing walks the top-level groups itself, it should probably keep a section's total only if that group wasn't already computed through nesting. The demo gets a group made of sport and administration, and an income group that takes in own revenue.

Tests should pin down that a parent group's total equals the sum of its member types and subgroups. A cyclic assignment should warn and count as zero. Clearing the cache between sides should keep expense and income apart. The compact-text round trip should still produce the same text.